Some entry points into the form logic, such as the F1 help shortcut, closing the window and the directory-list callbacks on the aircraft, panel, scenery and sound tabs, call into orvex directly. They skip the handling that the other event handlers get. Every event that reaches the form logic should go through the same path, so that these events behave the same way as the rest.

At the moment the F1 QShortcut lambda calls orvex_.labHelp_Click() directly. closeEvent calls orvex_.Form_Terminate() between setting and clearing terminating_. The dirList callbacks in each tab builder call orvex_.pointDirList directly. Orvex has a handle member that takes a callable, and these sites do not use it. Whatever handle adds around event dispatch, probably error handling or end-of-program checks, is missing on these paths. I will wrap each call in orvex_.handle with a lambda. The dirList callbacks capture by reference, which is fine because handle runs the callable right away.

In closeEvent, terminating_ still brackets the call. The check of orvex_.ended() and toolkit_.quitting() still runs afterwards, so a shutdown that is refused while an install runs still leaves the window open. I still need to check whether handle itself reacts to ended() in a way that clashes with the close logic. A test should fire F1 and close while the handler fails or ends the program, and check that these go through the same path as the button handlers.